Several UI test fixtures each carry their own near-identical helper. It focuses a line edit, types text into it and confirms the view. The copies have drifted: some check for a missing field or report messages, and others do not. Typing into a screen should behave the same way in every test, with one shared place to keep it.

Right now this payments test fixture defines its own `escribir(TfegresosVista&, QWidget*, const QString&)`. It casts the widget to `QLineEdit`, asserts the cast worked and names the widget's objectName (or "sin campo") in the failure. Then it focuses the field, selects all, calls `QTest::keyClicks` and asserts `v.confirmar()` with `mensajes()` attached. The service-order, debit-note and advance fixtures have the same helper with small differences. Some skip the null check, and some leave out the message on failure. I want one shared helper in a test-support header, brought in here with a using-declaration, so the strictest behaviour applies everywhere.

The shared version has to accept both a `QWidget*` and a `QLineEdit*` and work with several view types. So it probably needs to be a template over the view, or go through a common base that exposes `confirmar()`. It should keep the null/cast check and the `mensajes()` output, because that diagnosis is what makes a failure readable. Something to check is that `ASSERT_TRUE` inside a free helper returns only from that helper, just as it did from the member function. The callers stay the same, so the existing tests here are what pin it down.